`qrt pack` is too strict in some places and too vague in others.

- It insists on the exact letter case of description.txt, sample.jpg and the six material folders, and a differently cased name is dropped with only a bare "ignored".
- It complains about hidden files.
- It accepts a description with tabs or several lines, or one too long for a package.
- Its error messages give no reason ("cannot be read", "not a folder").
- It will happily write the package inside the folder it is packing.

Pack should accept case differences, point out near-miss names, give clear reasons, refuse bad descriptions, and report what it packed.

Today PackFolder builds paths by joining fixed names onto the root: root / "description.txt", root / "sample.jpg", and root / each kMaterialFolders name. It then walks the top level once more and warns "ignored X" for any entry whose name is not an exact match. An author who writes "templates" or "Sample.JPG" gets that entry silently left out of the package, plus a bare "ignored" line that does not say why. The fix starts with matching: I read the top-level entries once, sort them, and match each one against the expected names with letter case ignored. The path actually found is kept, and the other steps use it instead of a constructed path. Matching inside the existing loop would be simpler, but the order of these notes would not be stable, and the real file name would never be stored.

For entries that match nothing, I want a helpful hint rather than a flat refusal. A small case-insensitive edit distance finds the nearest expected name. If it is within 3 edits, and closer than the length of the name itself, I say "did you mean …?". Otherwise I list what a package holds. Several edge cases need care:
- A name that matches but is the wrong type (a file called Templates, or a folder called sample.jpg) is ignored with a note saying which type it must be.
- Two entries that both match one expected name, which can happen on case-sensitive file systems, are an error that asks the author to keep one.
- Where the case differs, I note "took X as Y".
- The sample is still stored under the exact name sample.jpg, because that is the name the program looks for.
- Hidden entries are skipped without a note, both at the top and in CollectMembers. The old warning there was noise.

ReadDescription now takes the file path that was found. When the file is missing, the error comes from PackFolder and says it must be one line of text. The description itself gets validated:
- After stripping the BOM and any trailing CR/LF, any byte below 0x20 or equal to 0x7F is an error. The message names the kind (line break, tab or control character) and its position, counted in UTF-8 lead bytes so the number matches what a reader sees.
- After conversion, the length is checked against package::kMaxNameChars in UTF-16 units. The message explains that an emoji takes two units; PackageWriter's FitsName wording is being brought in line with this.

Unreadable files now report package::fs::WhyUnreadable instead of "cannot be read". The root check tells "no such folder" apart from "not a folder". Before writing anything, I refuse when the output path lies inside the source root, comparing weakly_canonical forms with lexically_relative. Otherwise the package could be swept into its own contents on a later run.

The signature gains a PackSummary, filled with:
- whether a sample was packed,
- the member count per material folder,
- the bytes written, from a new optional out-parameter on PackageWriter::Write, which now also carries the reason a write failed.

The warnings vector becomes notes. Warnings are prefixed "warning:" for an empty package, for a missing sample.jpg, and for replacing an existing output file. Whether the output already exists is checked before Write. The CLI side probably needs to print the summary and route notes to stderr, and its usage text is changing as well; that still needs a look.

Tests should pin down the following:
- Case-insensitive matching, including the "took" note.
- The duplicate-case error.
- The "did you mean" note versus the generic note.
- A file in place of a folder.
- Hidden files producing no note.
- A description with a tab at a known position.
- An over-long description, including surrogate pairs.
- A missing description.
- Output inside the source folder being refused.
- The summary counts and byte size.
- The three warnings.